A bare number can still slip into a benchmark limit check as if a run had measured it, so a value no run produced could pass unnoticed. Turning a number into a measured figure should be a deliberate, visible step at every check, including the select-all timing limits here.

Today this benchmark hands the plain doubles anyMs, countMs and listMs straight to limits.atMost, relying on a double converting quietly into a bench::Figure. That quiet conversion is the hole. Anything that looks like a number is accepted as a measured figure, so nothing at the call site shows that the value really came from a run. I am making that conversion explicit, which the test pins down with a static_assert that double is not convertible to bench::Figure. After that, these three calls no longer compile unless each value is wrapped in bench::Figure. So I wrap them, with the same 20 ms limits and " ms" unit.

I don't want to add a double overload to atMost. It would reopen the very path I'm closing. NaN or infinite timings still miss their limit once wrapped, because the figure tests already treat bench::Figure(NaN) and infinity as missed. Every other benchmark passing raw doubles, ratios included, needs the same wrapping.